Several test programs each keep their own private record of how a run went: what it wrote to standard output and error, its exit status, any signal, and whether it was killed for running too long. They also each build the program's "translate files in directory" and "is scaned" banner lines themselves. The copies have drifted in shape and field names, so the same facts are spelled differently in each harness. This harness should use the one shared description of a finished run, and the shared banner helpers, with no loss in what it checks or reports.

Today this harness keeps an `Outcome` in its anonymous namespace. It wraps a `common::ended` in a member `how` and keeps `out` and `err` beside it. `start` fills `r.how` from `common::wait_for`. Its terminal reader appends straight into `r.out`. `collect` adds what was slurped from the stdout and stderr files. `compare` reaches through `r.how` for `killed`, `signal` and `status`. At the top of the file sit `opening`, `closing` and `walk`, which build the banner lines with `crlf`. The other harnesses are moving to `common::opening` and `common::walk`, so keeping a private copy here invites the two versions to drift apart.

The common header is replacing `ended` with `outcome`, which already carries `out` and `err` next to `status`, `signal` and `killed`. `wait_for` returns it with the streams left empty for the caller to fill. That makes the local wrapper redundant, so I drop `Outcome` and use `common::outcome` everywhere. `start`, `collect` and `compare` change their signatures to match, and `run` changes its local result type. `compare` reads `r.killed`, `r.signal` and `r.status` directly. The status it checks stays `128 + signal` when a signal ended the run, and the exit status otherwise.

The one ordering problem is in `start`. The outcome now comes into existence only when `wait_for` returns, but the terminal reader runs during the wait and once more after the child has ended. So it cannot append into the result. I collect the terminal bytes in a local string that the lambda captures, and copy it into `r.out` once `wait_for` returns. When there is no terminal that string stays empty, which leaves `out` empty for `collect` just as before. The early failure path, where a stream cannot be opened, now returns an outcome with empty streams, status -1, signal 0 and killed true. That matches what the old code produced, since `ended` defaulted status to -1.

The common header also gains `operator==`, `ending` and a stream operator for outcomes. I could compare whole outcomes at once, but I keep `compare` field by field. It reports killing and status with its own messages, and it accepts any of `out_alt` in place of the expected output. A single equality check would lose both. The stream operator may still help in failure messages later.

I remove the local `opening`, `closing` and `walk`. They sit outside the anonymous namespace, so a shared test header may declare them, and other case files may call them unqualified. I still need to check that every caller resolves to the common versions, either through a using-declaration or by qualifying the name. I also need to confirm the common helpers produce the same CRLF-terminated text, including the "is scaned" spelling the program prints. Otherwise every expected string built with them shifts.

For testing, the harness is its own check. The existing cases should pass unchanged. A case that times out should still fail with "killed after" and the timeout. A case ended by a signal should still show up as 128 plus its number. A terminal-mode case should still capture what was written to the pseudo-terminal, which is the path most likely to break with this reordering. One case in each output mode (apart, merged and terminal) would pin down that `collect` still sees the right starting `out`.